Loading a large ini file into the in-memory ini store is very slow. Every key and section name is found by scanning everything read so far, so a file with hundreds of thousands of keys or sections takes quadratic time to load and to look up. Lookups must get fast and behave exactly as they do now. Names still match without regard to case, repeated keys keep their first place and last value, order is kept on write-back, and erasing a section must not break later lookups. Separately, a file that starts with a byte-order mark and is not valid UTF-8 loses its first section. That must be fixed too.

Today `parse` splits the content on newlines. For each key it calls `std::find_if` over the current section's entries, using `same_name`, which is a `QString::compare` with `Qt::CaseInsensitive`. `section_for_write` probably does the same kind of linear search over the sections. So every new key in a big section and every new section costs a scan of all earlier ones. A file with 200000 keys in one section, followed by 200000 one-key sections, is quadratic twice over. Reads and writes after loading pay the same linear cost per call.

My plan is to keep the ordered vectors of sections and entries, because order is what the write-back reproduces, and add hash indexes from name to position next to them. The index key has to agree with the current matching rule. A case-insensitive compare that reports equality implies the case-folded forms are equal, so `toCaseFolded()` is the key, in a small `name_key` helper. I considered keying on `toLower()`, but folding is what the comparison actually does, for example the Kelvin sign against a plain K. Folding here is simple folding, not full folding, so "Größe" must still not match "GROESSE" or "GRÖSSE". A test should pin down both sides of that: Ö and Ä matching their case partners, and the Kelvin sign matching "KELVIN", while the two spelled-out variants stay distinct. A write through an uppercased section name must also land in the existing section rather than create a second one.

Erasing is the edge case an index makes fragile. `EraseSection` removes a vector element, so every later position shifts. The simplest correct move is to rebuild the index from the vector after an erase, with a small `positions` template over any item list and a name accessor. Erase is rare, so the rebuild cost does not matter. The round-trip test should erase a middle section and then check that a key in an earlier section and a section behind the erased one are still found. It should also check that newly written keys and sections go to the end, comparing the whole `text()`.

Repeated keys need the same care. The first occurrence fixes the position, and later ones, even under different case or in a reopened section header like `[S]` after `[s]`, overwrite only the value. I will test that with a file that repeats `x`/`X` and reopens the section, and check both `ReadSection` and `text()`.

While rewriting `parse`, I can iterate with `QStringTokenizer` and `QStringView` instead of building a list of copied lines, and let `section_for_write` return an index, held in a `std::optional`, rather than a pointer into a vector that may grow. The byte-order mark bug sits in `decode`. When the bytes are not valid UTF-8, the Latin-1 fallback turns the mark into three visible characters, so the first line no longer starts with `[` and its keys fall into no section. Stripping the mark from the byte view before either decoding fixes it. The test should cover a Latin-1 body and a UTF-8 body, each with a mark, and check the sections, the values and that the flushed file is written as UTF-8 without the mark.

Finally, a large-file test with 200000 keys and 200000 sections should load, read keys from the start, middle and end with mixed case, count the sections, and flush back byte-identical. That last check pins the order-preserving guarantee at scale.